The address search never stops when no device answers. It keeps incrementing the device address past the highest valid slave address, through 248–255, and wraps to the broadcast address 0. It should end after the last valid address has been probed and report that the search failed.

In Timer_ProgrammTimer, the omSearch case increments l.DeviceAddress unconditionally, moves progress1 to the new value and sends a probe read of reg::kTypeCode. Nothing bounds the increment. The address is a byte, so once 247 has gone unanswered the search probes 248 through 255, which are not valid slave addresses, and then wraps to 0, the broadcast address. From there it probably loops forever. I will guard the case: if DeviceAddress is already at or above 247, call l.ReportFailure(fcSearch) and break without sending a probe. Otherwise it increments as before.

The check goes before the increment, so 247 itself still gets probed and the failure comes on the next tick. I use >= rather than == to cover a start address that is somehow already past the limit. I keep 247 as a named constant in an anonymous namespace, not as a bare literal. A test should confirm that 247 is probed, that no probe reaches 248 or 0, and that fcSearch is reported exactly once. The new search wiring in the form probably depends on this failure path to end the run, which still needs a look.